Several test files build the same options by hand: a fresh KorvelOptions whose environment has only TMPDIR pointing at a scratch directory, so that korvel writes the steps' script files there. The scale tests keep a private helper for this, and the output-fault test spells it out inline. This should be one shared piece of the test harness that any test can use, so the setup is written and kept in a single place.

Right now the scale test file has its own file-local helper, with_tmpdir, which takes a TempDir, builds a default KorvelOptions and sets environment to a single "TMPDIR=" entry for that directory's path. The output-fault test does the same two steps inline before it sets output, pipe_bytes_read and the SIGPIPE handling. I want one definition in the harness, next to run_korvel and KorvelOptions, declared in the header with a short comment saying it sets TMPDIR to where korvel writes the steps' script files.

The shared version should take a plain std::string path, not a TempDir. That keeps the harness header from needing TempDir, and callers just pass tmp.path(). Because it returns a KorvelOptions by value, the output-fault test can start from it and then set its other fields, so it keeps the same environment it had before. In the scale file I delete the local helper and change the three call sites (the 200-megabyte capture, the 20,000-step unresolved-reference check and the 2,000-step chain) to pass tmp.path(). The local helper sits in an anonymous namespace, so for the tests in that namespace it would hide a same-named free function in korvel::testing. It has to go, not stay alongside. No new test is needed. The existing tests still pass the same environment, and they should keep passing without any change to what they expect.